When the user closes the ionogram pane, the embedded browser only stops loading. The hidden page stays fully alive and keeps using memory and CPU while nobody can see it. A closed pane should go to sleep, and nothing should wake it: not the scheduled reload, not the download retry, not "Ref", not a focus change and not a window resize. It still has to keep its navigation history, so that after the user opens another station, Back and Forward still go through the pages seen before the pane was closed.

Today the close handler behind Command1 saves the enlarged geometry, sets PaneOpen to 0 and calls stop() on the browser interface, and that is all. With the real engine behind PaneBrowser, the QWebEnginePage inside the pane's view stays in its active lifecycle state. Hiding a view does not free the renderer, so a closed pane costs as much as an open one. What I want is a separate step after stop that puts the page into the discarded state (lifecycleState 2). The engine keeps a discarded page's history, which is what makes Back work after the pane opens again.

I add a suspend() to the browser interface rather than doing this inside stop(). stop() is also the plain "cancel the current load" action, and folding a discard into it would throw away a page the user is still looking at. So close calls stop and then suspend. The fake browser in the pane handler tests records "suspend", and the geometry test now expects the last call to be "suspend" with "stop" just before it. In PaneBrowser, suspend probably needs to hide the view first, because the engine likely refuses to discard a visible page. Each next navigation then has to bring the page back to active and show the view before it loads.

The risky part is everything that might wake the page without meaning to. The scheduled reload in Timer2_Timer, the retry after a failed download and the Ref label all download the alert page. The existing Ref test already expects the pane to reload only while it is open. I want a controller test that walks through the whole sequence with the pane closed: the timer fires at ReloadPeriod - 1, the download fails, the timed box closes, Timer1_Timer retries, then Ref is clicked. It should see four alert downloads and zero browser reloads. The pane has other wake paths as well. Clicking Check1 moves focus to the view, and setOuterSize makes the view follow the window. Showing or resizing a discarded view could quietly bring it back, so I pin those down against the real engine as well.

For the engine tests I pull the setup out of StationHeadingLoadsTheServedPageInThePane into an EngineWindow fixture. It serves three station pages, wk546, to536 and yg431, each titled with its own code, so one title check tells me which page is showing. Member order matters there. The server has to exist before the settings are written with its URL, and the fixture's own controller is reset before the real one runs Form_Load. The fixture also gives me view(), title(), a shows() that waits up to 30000 ms for a title, and pageState(). pageState() finds the QWebEnginePage child of the view and reads its lifecycleState, returning -1 if there is no page.

The new engine test opens wk546 and then to536, and closes the pane. It expects the view to be hidden and the page state to be 2, and both must still hold after Ref, the Check1 click and the resize. Then it clicks yg431 and expects the view to be visible again. After that, Back (Command2) twice should show to536 and then wk546, and Forward (Command3) should return to to536. That proves the history survived the discard.

The old heading test keeps its checks, now through the fixture. It still expects at least one request, a view wider than 100 and a ProcedureFailure from back() with no history, but it waits for the title "wk546" instead of the old hand-written title.